Editing an applet tag in place does not behave the way it should. With the cursor inside a PARAM line that belongs to an APPLET, Edit Tag should open the applet-parameter dialog for that PARAM and rewrite it with quoted NAME and VALUE attributes. It should not treat the PARAM as part of the enclosing applet. When the applet's class file is retyped, the new path should be made relative to the page and remembered among the Java class files, not among URLs. A class file left as the page has it should be neither remembered nor rewritten as relative. This keeps the history lists accurate and the markup stable.

Edit Tag finds the tag at the cursor and picks a dialog from it. The existing rows show this for FONT, where the attributes decide between the font size dialog and the Microsoft font dialog. Applets also need to go through this path, and I still need to check how far they do today. PARAM is the tricky case. It sits on its own line after an APPLET, and if the lookup resolves to the surrounding applet, the wrong dialog opens. The expected row is plain: the cursor inside PARAM opens the parameter dialog, and only the PARAM is rewritten, as NAME="n" VALUE="1". The APPLET line above it, with CODE=a.class unquoted, must stay exactly as it was. I'm adding that as one more HandWrittenRow so it goes through the same machinery as the FONT cases.

The class file field needs more care. When the dialog is confirmed without changes, the CODE value comes back quoted but otherwise unchanged: "/home/site/Old.class", still absolute and not relativised. The Java class history stays empty. That matters because reopening a tag shouldn't fill the history with paths the user never typed, and shouldn't rewrite paths they never touched. When the user types /home/site/lib/New.class into the class file control, the output becomes lib/New.class, relative to the page's location under /home/site. The history records the absolute path exactly as typed. The URL history stays empty, so class files are kept out of the generic URL list that the other link fields probably share.

To make this work, the applet dialogs need a class file control id that the fixture can press text into. There also needs to be a settings key for the Java class history next to the existing URL history key, which is why the tests pull in the applet and settings-key headers. The code that decides "changed versus untouched" has to compare against the value that was loaded from the tag, not the value after relativisation. Otherwise a dialog confirmed without edits would still rewrite the path.

The tests should pin down four things: the PARAM row and its dialog id, the untouched class file with an empty Java history, the retyped file becoming relative, and the typed absolute path landing in Java history only, with URL history still empty.